When the mesh file code reports a problem or a save, it prints file paths in their raw internal form. This covers the CopyDataToBuffer errors and the "created file" and "failed to create file" lines from SavedLine. Other tools in the pipeline, such as the collision file writer, the collada importer, the exporter script runner and startup path checks, have the same issue. Paths in messages should appear in the same user-facing form everywhere, so that logs are readable and a reported path can be matched to the file the user sees.

Today VoMeshFile builds its messages by passing FilePath.c_str() or filePath.c_str() straight into VGFX_ERROR and VLib::SPrintf. Whatever string the code uses internally to open or create the file is the string the user reads. The three failure branches of CopyDataToBuffer and both branches of SavedLine work this way. The project has a display helper for paths in the platform layer, plat::ShownPath, and the other tools are moving their messages to it at the same time. This file should follow suit so the logs look alike across tools.

The fix is only in what gets printed. SavedLine must still call plat::FileOpensForReading on the untouched filePath, and any real file access must keep the raw path. Converting FilePath once at load time would be wrong, because the display form is for people and not for the filesystem. Wrapping each use at the print site keeps that split clear. Each call yields a temporary string whose c_str() is only used within that one formatting call, so the pointer does not outlive the object. I also need the platform/ShownPath.h include. The long first SavedLine return line gets split onto two lines to stay readable.

Edge cases: an empty or unset FilePath, as in an error raised before any path is set, should still format without trouble. That probably depends on how the helper treats empty input, which I should check. Elsewhere, one JoltFileStream error passes the path into the format without c_str(), so that call needs a look as well. A test should confirm three things. SavedLine gives the "created file" line only when placed is true and the file opens, and the "failed to create file" line otherwise. Both lines carry the display form of the path. The CopyDataToBuffer failures still return false with the path shown the same way.